Several end-to-end test files each carry their own private helper for finding an external program. The copies differ: one searches only a fixed list of directories and ignores PATH, while another honours PATH and also looks in sbin directories. The tests should all locate external tools the same way, using one shared helper.

In this test file, find_program looks only in /usr/bin, /usr/local/bin and /bin, checks each candidate with access(X_OK), and returns an empty string when nothing is found. The ClickHouse test header has its own version, which walks PATH and then adds /usr/sbin, /usr/bin and /sbin. The same header also defines its own read_file. So the two files can disagree about whether a tool such as python3 is present. A program installed somewhere else on PATH would make this file's tests skip, or fail, when the other file would find it.

Rather than widening this local copy, I am dropping it and pulling in e2e::find_program with a using-declaration. The ClickHouse header does the same, including tests/e2e/harness.h. That means the file has to reach that header, and I still need to check that it includes it. The call sites pass a const char*, and the ClickHouse copy took a std::string, so I need to confirm the shared signature accepts both. The shared helper probably searches PATH, so a tool found in a PATH directory would now be picked up where it was missed before. A test should pin that down, along with the empty result when the tool is absent.